The recorder's per-board state and the arena bookkeeping are allocated once and never freed, so they outlive the library's unload and stay around after it. Unloading should release them once nothing can still reach them, without pulling them away from a RUN_DMA caller that has not yet returned.

Today recorder_board_of hands out a function-local static array allocated with new and never deleted. The header says it "lives as long as the process" so that late threads and the unload always find it. The arena state works the same way, and so does the recorder mutex. I want this state made on first use and dropped at the library's unload. The unload already joins every board's thread in recorder_unload. That leaves one reader, a caller still inside RUN_DMA or RUN_DMA_AVG, which reads its result from recorder_board. The unload therefore waits, with a bound, until those callers are out. If one stays inside, I leave the state in place rather than free it under that caller.

The static-local pointer cannot be reset, so I switch to an atomic pointer. It is made under a mutex with an acquire/release check, and recorder_boards_forget exchanges it with null and deletes it. The arena gets a matching arena_forget. The recorder mutex itself has to stay usable from the first call to the last, so it becomes a constant-initialised global and is never dropped. After a forget, a later call probably just builds fresh state, which is fine. In the header I declare recorder_boards_forget, note that every thread must be joined before it is called, and update the lifetime comment.

Tests should pin two things. First, unloading and then calling again should work on fresh state. Second, when a caller is still inside RUN_DMA, the unload should leave the state alone instead of freeing it under that caller.